Spanish error messages throughout the project currently spell accented letters as hex escapes such as \xED and \xE1. Nobody can read them or search for them in the source. I want the accented text written normally in the source, while the program keeps emitting the same ANSI (Latin-1) bytes it emits today.

Right now FileHeader::DecodeFrom and TagHeader::DecodeFrom throw FormatError with literals like "est\xE1 incompleta". Those escapes produce single Latin-1 bytes, which is the encoding the rest of the program treats as ANSI. If I simply typed "está" in a UTF-8 source file, the compiler would emit two bytes per accented character, and every message would come out garbled on the ANSI console. So I'll use a user-defined literal suffix, `_ansi`, declared in base/AnsiLiteral.h. It turns the readable UTF-8 literal into a std::string of ANSI bytes. Setting the execution charset per compiler would also work, but it is fragile and affects every literal in the build.

This file only needs the include and the two messages with the suffix. The same substitution happens in the DBF format decoder, the schema validation, the tag-definition reader and the XML root check. Where a message is built by concatenation, the suffix goes on the piece that carries the accents. The tricky cases are the strings in the XML root check and the schema validation that are split across two adjacent literals. There, only one piece has to carry `_ansi`, because adjacent literals are joined before the suffix applies. I still need to confirm that the header handles adjacent suffixed literals and that its conversion rejects or flags characters that ANSI cannot represent. A test should compare, byte for byte, a suffixed literal against its escaped form, for example "índice"_ansi against "\xEDndice". It should also check that a decode error on a truncated header still reports the exact old bytes.